When the catalog refuses a write, for example because its file is write-protected, changes made from a scan's detail page are lost without a word. Dismissing an uncertain word hides it as if it were settled. A person's name or a date typed into its field is cleared as if it had been stored. Each of these should tell the person that the change could not be saved. The page should show what is really stored: the uncertain word comes back. What was typed should return to its field, so nothing the person entered quietly disappears.

Today `dismissUncertain` drops the word from `uncertain_` straight away and redraws with `showUncertain()`. It hands `saveUncertain` to `model_.edit` before that redraw, and the only follow-up is a reload scheduled 0.4 seconds later. `addPerson` and `addDate` clear their fields before their catalog work runs through `editLists`. So when the write is refused, the page already looks as if it succeeded. Nothing reports the failure, and the typed text is gone. The cause is that none of these paths asks the catalog whether the write actually landed.

For the uncertain word, I take a copy of `uncertain_` before dismissing and capture it in the edit. Inside the catalog work, I wrap `saveUncertain` in a `WriteCheck` and read `check.failure()` afterwards. The follow-up that runs back on the page still schedules the reload. When there is a failure, it calls `tellFailure` with the message, puts `before` back and calls `showUncertain()`, so the word is offered for checking again. I restore the saved copy rather than rely on the scheduled reload alone, so the page is right as soon as the failure is known.

For people and dates, I give `editLists` a second callable to run when the list change fails. `editLists` has to change to accept it and run it. Probably it should also do the telling and the reloading there, so the person and date paths match the uncertain-word path; that part still needs writing. The callback for a person puts the name back. The callback for a date puts back the raw text the person typed, not the value `DateExtractor` pulled out of it, which is why I keep `typed` as a `QString`. Both callbacks restore the text only if the field is still empty, so anything typed in the meantime is not overwritten.

A test should make the catalog refuse writes, for instance with `PRAGMA query_only=1` on its connection. It then adds a person, adds a date and dismisses an uncertain word. It should check that the failure is reported and that the uncertain word is listed again. It should also check that the person and date fields hold what was typed, and that the lists show only what is stored.